The read-failure injection test helper redoes its setup every time it runs. It makes a clean run, copies the outputs aside, makes a second clean run and checks both are identical, then records the settings file. This duplicated setup is slow and verbose. It should be shared with the other injection helpers so each test only does the part that differs.

Right now failEachRead skips when whyNoInjection gives a reason. It then does all of this inline: a first run, checked for exit status 0, then a copy of every file (hidden ones included) from "out" into an "earlier" directory. After that it does a second run, checked for exit status 0 and no error lines, and snapshots "out". It asserts that the snapshot contains tv.db and has no differences from "earlier", and it reads the settings file. Other injection helpers probably need the same verified baseline, so I will move this into a shared cleanRuns(arguments). That function stores its results in members, cleanOutputs_ and cleanSettings_.

Because ASSERT_* inside a called helper only returns from that helper, failEachRead has to check HasFatalFailure() afterwards and return early. Otherwise it would inject faults against a missing baseline. The locals become const references to the members, so the loop body stays the same. The "earlier" path is still needed later, so cleanRuns must keep creating and filling that directory exactly as before. A test should confirm that a broken clean run still fails fast, and that the snapshot and settings comparisons behave as they did.